When saving a JPEG or a 16-bit TIFF fails because the disk or card fills up, the user only gets the generic "Saving error" message. It says nothing about why, so they cannot tell a full card from a broken file or a bug. The save should report the real reason of the first write that failed, such as "no space left on device", the way other file errors already do. A write that only partly succeeds should be continued rather than treated as an unexplained failure. When no write error happened, the generic message should still appear.

Today SaveRowsJpeg hands libjpeg a stdio stream made with fdopen on a dup of the temporary's descriptor. SaveTiff gives libtiff a dup through TIFFFdOpenExt. Both libraries do their own writing, and when it fails they only report failure up the chain. So every failure during tags, scanlines or TIFFFlush ends in SetErrorText with vxstr::kSavingError. On the JPEG side, the final fclose and output.Commit share one condition, and both go to SetFileErrorText with whatever errno happens to hold by then. That may or may not be the write's error, and it is mixed up with the commit's.

The cause is that the errno of the failing write is gone by the time control returns to my code. The libraries make other calls in between, and a short write looks to them like a count that fell short, with no errno at all. Reading errno at the point of failure is therefore unreliable. I want to own the write path so the first real error is captured where it happens. That means a small struct holding the descriptor and the first error, with a WriteAll that loops over partial writes and retries on EINTR. It records errno on failure, records EIO when write returns 0, and returns -1. A full disk then shows up as ENOSPC on the next write after a short one, rather than as a silent short count.

For JPEG I use fopencookie instead of fdopen. Its write callback calls WriteAll and maps -1 to 0, because a cookie stream takes 0 as the error, and its close callback closes the fd. For TIFF I switch to TIFFClientOpenExt with read, write, seek, close and size procs over the same struct. Size comes from fstat. Mapping is switched off with "wm" plus map and unmap procs that do nothing, so libtiff never reads back through a mapping that bypasses my procs. The error and warning handlers stay silenced for that handle. A helper then picks SetFileErrorText with the kept error when there is one, and falls back to kSavingError otherwise.

A few edges need care. The struct must outlive the FILE and the TIFF that point at it. In SaveRowsJpeg it is declared before pStream, so the stream is destroyed first. If the stream cannot be opened, I still close the dup myself and report errno as before. The libraries close the descriptor through the close proc, and on an open failure OpenTiff keeps closing it. A stop request still returns LOAD_STOPPED before any error text is set.

The fclose and Commit check has to split into two. An fclose failure is a flush of buffered data, so it should use the kept write error. A Commit failure is a rename or sync problem and should keep using errno. The TIFF failure sites after tags, scanlines and flush all move to the new helper.

A test should fill the target partway through a save and check three things. The message should name the no-space reason rather than "Saving error". No half-written file should take the final name. A partial write followed by a failure should report the later error, not EIO. The copy code elsewhere has an injectable write for this; for saves, how to simulate a full disk still needs a look, perhaps a tiny filesystem or a file-size limit. A save with no write error should still show the generic text on any other failure.